If pasting a block of cells fails partway with an exception, the undo history is left in the middle of a recording step. Later edits then land in a step that was never closed, and undo and redo stop behaving. Pasting should always close its undo step, whether it succeeds, pastes nothing or fails. The step must still include the widths of any new columns.

Today paste() calls mHistory->begin, runs orvo::PasteCellBlock, and calls mHistory->end on two paths. One is the early return when r.Lines is 0. The other comes after mDoc.SetModified and mModel->takeAppended. If PasteCellBlock or takeAppended throws, for example when memory runs out on a huge clipboard text, neither end call runs and the history stays open. Adding a try/catch would mean repeating end on yet another path. A scoped guard is simpler: I construct a TableHistory::Recording with mHistory and the "Paste" label, and its destructor ends the step on every exit. That guard probably has to exist in the history class, so it needs a look there.

The order matters. The step must close only after takeAppended, because the view sets the new columns' widths then and those widths belong to the step. So I put the paste, SetModified and takeAppended inside a lambda that holds the guard, and return the PasteResult from it. The column refresh and cursor move then run outside the step, as they did before. A test should check that a throwing paste leaves the history not recording, and that undoing a paste that added columns also restores their widths.